Opening the tel_num window on a directory of 100,000 rooms is fast only when no download has been recorded. Once one has, the window has to show which rooms changed since that download. Saving a download's rooms into the transfer log and reading them back both go through a generic query one row at a time, which is several times slower per row than the room import's reads and writes. I want the transfer log to save and load its rooms as quickly as the import does. Errors that happen partway through reading rows must be reported rather than silently cutting the list short.

Today the room import module keeps its own private `Statement` class. It asks the Qt SQLite driver for its `sqlite3*` handle. It uses that handle only when `SELECT sqlite_version()` matches `sqlite3_libversion()`, meaning the driver shares our SQLite library. In that case it prepares, binds and steps through the C API directly; otherwise it falls back to a forward-only `QSqlQuery`. The transfer log does not use it. `TransferLog::insert` binds six values per room on a `QSqlQuery` and calls `exec`. `TransferLog::rooms` reads `transfer_room` through another `QSqlQuery`. With a 100,000-room download on record, both paths pay the per-row query cost that the import class was written to avoid. The benchmark is about to start doing exactly that, by recording a download and editing three rooms before opening the window.

I'll lift the class into its own shared unit rather than copying it. A second copy would duplicate the version check, the bind rules and the `SQLITE_TRANSIENT` handling, and the two would drift. The shared form should take just the database, with no native pointer passed in, so callers stop doing the handle lookup themselves. That removes the `nativeHandle` call, the `<sqlite3.h>` include and the `QSqlDriver` include from the import code. Whether the shared unit runs the version check once per statement or caches it per connection still needs a look. The import builds up to four statements on one connection, and a repeated `SELECT sqlite_version()` each time is cheap but wasteful.

The record accessor needs a start column. The import's select puts `rowid` at column 0, so its rooms begin at column 1. The transfer log's select begins at column 0. So `record` takes the first column as an argument instead of a hard-coded 1–4.

Binding needs care. The old `run` binds only `LongLong` as an integer and turns everything else into text. The transfer log passes `record.id` as a `qint64`, but the position `i` as a plain `int`. Under the old rule the position would go in as text, changing the stored type of `position` and possibly its ordering. The shared version must bind `Int` as an integer as well, and should probably treat null variants as NULL.

Error reporting needs tightening too. Currently `next()` returns false on any step result other than `SQLITE_ROW`, so a step error in the middle of a read looks like the end of the table. The import would then act on a partial directory: it would count too few rooms as removed, or insert rooms that already exist. The statement should remember a failed step and expose `failed()`, which callers check after the loop as well as after `run`. Error text should go through the same plain, path-aware wording the transfer log already uses via `database::plainError`, which is why `error` takes the path. `TransferLog::insert` must still roll back before it returns, because its old `fail(q)` helper took a `QSqlQuery`. I'll set `m_error`, issue `ROLLBACK` and return the failure by hand.

Tests should cover several things. A transfer log round trip of many rooms must come back in position order with the exact text, including empty phone fields. `readDirectory` and `write` must give the same counts as before on both the native path and the fallback path. A read error during iteration must surface as a failure naming the file. The benchmark's marked-room count after the three edits is a useful end-to-end check alongside its timing.